The command-line runner can only start a show the moment it is launched and run it from 0:00. Unattended installations need more. A show should start at a wall-clock time, either every day or once at a given date. It should stop at a set time. A runner started late, or restarted, should join a show already in progress at the right place instead of starting over. Several machines whose clocks agree should fire their events together. The options are --start-at, --until and --catch-up. Events that are passed over should be reported as Missed.

Today SequenceRunner takes the SequenceClock, skipErrors and loop. run() waits for the next monotonic millisecond boundary, resets the clock to zero and resumes it. It then calls runDue in a loop and prints the events between the old and new index. A failure is either skipped or ends the run with ExitFailed. When the sequence finishes and loop is set, startNextPass sleeps until passLength, rewinds and calls moveBack, so passes do not drift. Nothing refers to the wall clock, so there is no way to start at 20:00, stop at 23:00 or join halfway through.

I do not want to pile wall-clock logic into this loop. The GUI's RunControl has its own copy of the same "what happens after this outcome" logic: skip on failure, finish, rewind. So I move that into a shared RunPolicy. It is built with RunSettings (skipErrors, loop, a catch-up span) and a callback for each outcome. Its step() returns Continue, Halt or End. joinAt and alignTo place the run at a given sequence time, marking the events it passes over as Missed through the new markMissed status. Which day runs, and from when to when, goes into a separate ShowSchedule, so it can be tested without sleeping. The runner then just sleeps and asks. printOutcome receives the event itself and indexes a table of the four outcomes. It records anyFailed_ there instead of in a run-local flag.

For machines to fire together, whole milliseconds of sequence time must begin at the same wall instant everywhere. I read CLOCK_REALTIME, then CLOCK_MONOTONIC, then CLOCK_REALTIME again, and take the midpoint as the offset. That places the start on the monotonic clock and gives a phase, phaseNs. The clock's millisecond source subtracts this phase, so the SequenceClock is now built in runCommandLine with a lambda over phaseNs. The runner stops taking the clock and uses sequence_.clock(). Without a start time the phase is 0 and the old "next boundary" behaviour stays. The wall source is injected so tests can supply their own time.

The edge cases are these. A wall clock that is set while running is caught by comparing positions at least once a second and re-aligning. The sleep is capped at an hour so a paused run still notices its end time. The end time is checked on every wake, and a day's end of INT64_MAX means no check. An idle step whose event is already due sleeps a fraction of a millisecond rather than spinning. A stop still wins over a failure. While waiting, the "waiting: starts …" line is printed only when the start changes, so a daily show does not repeat it. When no start or until is given, the decision is simply run once and end, which keeps the old behaviour.

Other changes go with this. The option parser gains the three options: wall times as HH:MM[:SS[.mmm]] or a full ISO date, and --catch-up as a duration. The error messages spell out the accepted forms. Check and list modes print the schedule's description to stderr. passLength leaves this file; the schedule and policy probably need it elsewhere. RunControl switches to the policy, and the header comment now describes Missed.

The existing loop test only needs the new constructor, and it should still show passes one pass length apart. New tests should pin down the following. A start in the past joins mid-show, with earlier events printed as Missed. --until ends a looping run. A daily show waits and runs again the next day. The phase puts sequence milliseconds on wall millisecond boundaries. Bad option values give the stated messages.